The store layer keeps all state in a single global model. That mixes the office's shared data (users, locations, start date, timetable) with one desk's private state (whether it holds the lock, what it last read from the folder, the user it is adding). Saving, loading and locking reach into that global, so it is hard to see what each call depends on, and a forked process silently inherits another's session state. The shared data and the per-process session should be separate, and every operation should receive explicitly the state it uses. The save-kill tests must keep passing.

Today this save-kill test works on the global `Model` through `M()`. `SetGeneration` writes users, locations and the timetable into it, and the children call `SaveAll()` or `SaveTimeTable()` with no arguments, trusting that these read the same global. `ExpectWholeFiles` and the set checks build a fresh `Model` to parse into. Because nothing touches fixture state, `SetGeneration`, `RowValue` and `KillWhileSaving` are static and the lambdas passed to `KillWhileSaving` capture nothing.

The store is being split into an office, which holds what is written to the five data files, and a session, which holds what belongs to one running desk. Examples are `HaveLock`, `NewUserMode`, `TargetUser` and `NewUserName`, which the setup code now sets on the session and no longer on the model. `SaveAll` moves into its own header and takes both objects, and so do `SaveTimeTable`, `LoadTimeTable`, `TryTakeLock` and `AppendToSessionLog`. I could keep a global accessor and only rename it. But then the lock and read state would stay shared by anything in the process, which is the confusion the split is meant to remove. Passing the two objects explicitly makes each call's dependencies visible.

In this test, the fixture hands out `office()` and `session()` as instance accessors, so `SetGeneration`, `RowValue` and `KillWhileSaving` can no longer be static. The lambdas given to `KillWhileSaving` have to capture `this` to call `SaveAll(office(), session())`. `RowValue` does not need the fixture, but keeping it a member alongside the others costs nothing. The places that parsed into a fresh `Model` (`ExpectWholeFiles`, the reads through `ReadWholeSet`, the plain per-file parse after the holder finishes) parse into a fresh `Office` instead. `ExpectOneSet` takes a `const Office&`, since it only checks shared data: user count, names and the start date that carries the generation.

The subtle edge is the fork. The child gets a copy of the parent's session, including `SetBase`, which appears to record what this process last read of the folder's set. The parent has just saved, so the child would believe it already knows the folder's state, and that is not true of a fresh desk. I reset `session().SetBase = {}` first thing in the child so that it behaves like a separate process that has read nothing yet. The save path then has to work out the folder's state for itself. I probably need to look at how the save code uses `SetBase`, to confirm that an empty value leads it to treat the folder as unknown and not as empty. The office data being copied is harmless, since `SetGeneration` overwrites it on each turn.

The same reshaping applies elsewhere. The timetable file test's `Pattern`/`FillPattern` become members and write through `office()`. The shared-folder test's `AsUser`/`Turn` do the same, check `session().HaveLock` and no longer check `HoldsLock(M())`, and pass the office to `test::SmallOffice`. The setup functions such as `AddNewUser` and `DeleteSelectedUser` take the office and session. `NewUserMode` becomes a boolean on the session where it used to be set to -1 on the model. Any remaining callers of `M()` still need a look before the global can go.

The tests keep their substance. After each kill, `ReadWholeSet` must return one whole set whose every file names the start date's generation, every file must parse whole on its own, and the next lock holder must finish an interrupted set and remove the save-set note. The one new thing they pin down is that a forked child with an empty `SetBase` still saves correctly.